Staff names are still squeezed into a one-word first name. "Mary Ann" is refused, both in the form and in CSV import. Import also fails on files whose headers are spelled "First Name", "first-name" or "LastName". The wanted behaviour:

- Allow names of several words, with runs of spaces made into one.
- Refuse a name whose first two words are the same as those of another member or an earlier row, because notifiers tell staff apart by only those two words.
- Make a reassignment one audit entry that names both hosts.
- Tell the desk when a withdrawn guest is still on the host's screen until the host clicks Close.
- Sort the staff export by last name.

Today the import preview refuses a first name that contains a space, with "The first name must be one word, without spaces." It finds its columns only when the lowered, trimmed header reads exactly first_name or last_name. A spreadsheet header such as "First Name" therefore leads to the "must name the columns" error. The rule about one word exists because notifiers send back only the first two words of the name. A rule about the first two words of the name serves that purpose better, and people can then keep names like Mary Ann or van Beethoven. So I am changing the preview test to match. Line 8 becomes "Mary  Ann" with a double space. It should be added as "Mary Ann", with the space run collapsed, and it takes its place among the added rows between 5 and 13.

The new conflict is a two-word clash. I am adding line 14, Mary Ann Smith, which begins with the same two words as line 8. The rejection message should name the earlier row with its line number. Line 15, Anna Schmidt Weber, clashes with the existing member Anna Schmidt, who is also on line 4 of the file, so its message names her with that line number. The exact duplicate on line 6 must keep its old "The same name as line 2." message. That means an identical name has to be checked before the two-word clash, not folded into it. The unclosed quote moves to line 16. For headers, one extra assertion with "first-name,LastName" shows that case and hyphens no longer matter. The file that still lacks a last_name column must still get the old error.

On the desk side, a reassign currently writes two audit entries. The first is "reassign" with "archived as reassigned", and the second is a separate "announce" for the new host. One action should read as one entry. So I expect a single "reassign" entry that says "from Ann Lee to Bob Ray as #" followed by the new id. I also expect the announce entry to sit just below it. Splitting the action across two entries makes the audit log harder to read.

The larger gap concerns a guest who is withdrawn from the board after the host's notifier has already fetched them. The notifier keeps showing that guest until its user clicks Close, and the desk has no idea. The new test announces three guests to Ann and has the notifier fetch only the first two. Archiving the shown guest should answer stillOnScreen true with hostName "Ann Lee". Reassigning the second guest should answer stillOnPreviousScreen true with previousHostName. Archiving the unseen guest should answer stillOnScreen false. Each guest's state should carry the same flag. A later fetch must return an empty body, because a withdrawn guest that was never shown must never appear. When Ann's notifier calls archiveNotification for the shown guest, the reply must still be "0" as before, and only that guest's flag should clear.

I also check the third-newest audit entry, which should name the shown guest and its host, Ann Lee. I need to confirm which action writes that entry, given the order of the calls.

Export order changes too. The expected CSV now lists Hans Meier before Anna Schmidt, sorted by last name. The notifier test's listUsers order changes the same way. The other test files are changing alongside this one for lookupName, the parsing of entries with several words, and the 409 on a clash in the form, and they probably share the clash message text with the import. I should keep the wording identical everywhere.